The simulator has no way to give students an unknown crystal to work out from its diffractogram. I want a lab mode: the student gets a hidden crystal, measures peak positions on the diffractogram, and tests a guessed cell against the measurement. Inside the lab, nothing may reveal the crystal. The window caption must not name it, the readouts must not be sized from or show that reflection's texts, and choosing another crystal must be refused while the experiment runs. The exercise is pointless if the answer leaks through the caption or the crystal dialog.

Today `Session` builds the scene input from the display flags, the decimal separator and the omega box position, then lets `kb::DrawScene` produce the readouts. `FitReadoutFonts` resizes the readout boxes only when the view width, the separator or `state_.Crystal` has changed since the last fit. It fits them to `PossibleReadoutTexts(state_, ...)`, which derives every possible text from the current crystal. `SetCaption` always appends `CrystalCaptionSuffix` for the current crystal. `ApplyCrystal` accepts any crystal and either keeps the lesson or restarts it. Each of these would reveal the lab's unknown crystal.

I'm adding an `inLab_` flag to the session and making these paths check it. The scene input gets a lab overlay from `MakeLabOverlay`, built with the same decimal separator, so the drawing can show the measuring cursor, the ticks and the verdict list. Font fitting has to take `inLab_` into its cache key, or entering or leaving the lab at the same width and crystal would keep stale fonts. That is why I'm adding `fontsFitForLab_`. In the lab the fonts are fitted to `PossibleLabReadoutTexts`. Those texts don't depend on the crystal, and the lab boxes never show a reflection's texts anyway, so sizing them from the crystal would be both wrong and a hint. The caption drops the crystal suffix when `inLab_` is set and keeps the base, which names the code and seat. `ApplyCrystal` returns `RefuseInLab()` before anything else, so the same-crystal shortcut cannot confirm a guess either.

I could hide the crystal further down, for example by blanking `state_.Crystal` or the suffix function. But the simulation needs the real crystal to draw its diffractogram, so gating at the session level is the right place. The order matters in `ApplyCrystal`: the refusal has to come before the `CountedCrystal` comparison, or choosing the correct crystal would behave differently from choosing a wrong one.

Tests should cover these cases. A caption set in the lab must contain no crystal suffix. `ApplyCrystal` must be refused in the lab even for the current crystal. Entering or leaving the lab must refit the fonts without any width change. Leaving the lab through a lesson must restore the suffix. The header and the new lab file still need checking for how `LeaveLab` resets `inLab_` and calls `SetCaption` again.